Several report and list modules each define their own private copy of the same small helpers: turning a short date into a sortable year-month-day number, and drawing text right-aligned at an x position. The piglet book (Ferkelbuch) also hardcodes 14 as the number of loss-day entries it reads per litter. These copies can drift apart, so one list might order dates differently from another or read a different number of entries. Each of these rules should live in one shared place, so that all windows and printouts agree and a change to a rule reaches every user of it.

Today the piglet book file has an anonymous namespace with two helpers. datumsSchluessel builds Jahr * 10000 + Monat * 100 + Tag, and rechtsbuendig draws a string so that it ends at a given x, using c.textWidth. The same date formula also exists as datumsSchluessel in the sow movement code, as datumsWert in the selection list, and as sortSchluessel in the work plan. Only the work plan and movement copies carry a comment saying they must match what DatumVor compares. Nothing forces the copies to stay equal. The loss loop in FerkelbuchBilden also stops at a literal 14, which is the size of the Verlusttag field written as a bare number.

The cause is simply that each window grew its own copy of these rules. The fix I want is to use the shared DatumsSchluessel from herd/kurzdatum.h and a shared TextRechts in place of the local copies. A local wrapper that forwards to the shared function would keep the duplicate names alive for no gain, so I drop both helpers here. wennPositiv really is specific to this file and stays in the anonymous namespace. The other copies are removed too: in the movement code, the selection sort keys and the work plan. The work plan also moves its current-litter and last-mating logic onto shared functions, but that is its own concern.

In Ferkelbuch::tag the key feeds the fallback lookup, and platz_ serves as the fast index when Monat < 16 and Tag < 32. The shared key has to produce exactly the same integers as the old formula, otherwise entries stored under one key would not be found under the other. Dates that fall outside the fast index, and the empty date, have to behave as before. I should confirm that DatumsSchluessel is still the plain year-month-day composition and adds no offset or special case.

For the loss loop I replace 14 with feldgroesse::Eintraege. I have to check that this constant is really the number of Verlusttag slots. If it differs from 14, the loop would read a different number of loss days per litter and the book totals would change. The loop keeps its early stop at the first Verlusttag that is zero or less, and it keeps the 1-based index l + 1, so only the upper bound changes.

Besides the include of herd/kurzdatum.h, TextRechts must be declared in one of the headers this file pulls in. I still need to check whether that is kurzdatum.h or the canvas header. Its behaviour has to match rechtsbuendig: the text ends at xEnde. Otherwise the columns in FerkelZeileZeichnen, FerkelBestandZeichnen and FerkelbuchDrucken shift. The include block also loses the stray blank line between algorithm and cmath.

A test should pin down that DatumsSchluessel orders dates the same way DatumVor does, including across month and year boundaries. That is what the selection list, the work plan, the movement list and this book all rely on. A check on the piglet book could build a litter with a full set of loss days and confirm that it counts exactly as many losses as the constant allows, each on the right day after farrowing. For printing, a right-aligned field drawn through TextRechts should end at the requested x.